Saving a controller for the older Norvak 3.x firmware versions does not work properly. Those versions use a fixed title record, and the writer fills it in the layout of the newer versions. A program that has been renumbered is still written under its old number. Two programs that end up with the same number are not caught. A program whose algorithm the target version does not know is written anyway, so the resulting image is refused when it is read back. Saving for an older version should produce an image that reads back with the same values, and it should report these problems clearly instead.

Today writeTitle always builds the title from variable elements: the controller number as a word, then the encoded description, and so on. For versions whose layout has a fixed title, that layout is wrong. In the fixed form the record holds five words: number, journal detail, extension cabinet, maximum current and version. After them come the creation time and the change time, each as hour, day, month and two-digit year. The reader is getting a matching fixed-title path, so the writer must produce exactly what that path expects. When the layout reports a fixed title, I branch into a separate writer for it and keep the variable path unchanged.

For the fixed title I start from a record of the layout's size filled with the unset byte, then put the number at offset 0. The three middle words come from native data under journalDetail, powerSwitch and maxCurrent. An absent or non-numeric value is written as 0xFFFF, because the reader turns 0xFFFF back into an unset value. A numeric value outside 0 to 0xFFFF goes through outOfRange rather than being truncated. The version word goes at m_layout.versionPosition and holds m_layout.number. The creation time is parsed from native data with the format "dd.MM.yyyy hh:mm" and falls back to now if it does not parse. The change time is always now, and I also store it back into the controller so the model matches the image.

The year byte is the tricky part. The reader maps years below 90 to 2000 plus the byte and the rest to 1900 plus it, so only 1990 through 2089 survive a round trip. I do not wrap other years into a wrong date. Instead I log a warning on lcCnfNative and substitute the current year. That can produce 29 February in a non-leap year, so in that case I fall back to today's date. Minutes are not stored, so they are lost by design.

For programs, byte 0 of each record is the program's number. Right now it is copied from the stored data, which is why a renumbered program keeps its old number. I take the number from the id instead. The id must parse as an integer between -128 and 255, since ids above 127 are kept in their signed reading, so 200 may appear as "-56". Both forms map to the same byte through masking with 0xFF. A hash from byte to id catches two programs that collide, and the error shows both ids and the signed number.

Before writing a program I decode its record with ProgramRecordDecoder using this layout's program fields. As on reading, an all-red program with nativeType 0 skips the field check. Going through controller.setProgramRawData is probably wrong here, because it likely decodes with the controller's own version rather than the target layout. createDynamicProgram in the config class needs the same switch to the decoder, so both paths agree.

Tests should build controllers at older versions. They should round-trip titles, including unset words and the warning for an out-of-range year. They also need to cover the writer's limits: a word above 0xFFFF, a non-numeric or out-of-range program id, duplicate numbers from "200" and "-56", and an unknown algorithm. Finally, they should check the exact bytes written, including the program number taken from a changed id. The helpers that build program records and full images have to use the record size of the controller's version rather than a fixed size.